When a GIF's logical screen has a zero width or zero height, the size we predict for it disagrees with what Qt's reader actually produces. That happens whenever the first frame is offset from the corner, and when only one side is zero. The weighing should size the canvas the way Qt paints it, so such files are judged correctly and not taken for liars.

In WeighGif, the code today falls back only when the screen lacks a side: if screenW or screenH is zero, it replaces both with the first frame's width and height. That fallback is wrong in two ways. It ignores the frame's left and top offsets (the U16 at 1 and 3 in the frame descriptor), but Qt paints the frame at its position on the canvas, so the canvas reaches from the screen corner to the frame's far edge. It also throws away a side the screen does give. For example, a 40-wide screen with no height should keep 40 wide. I will treat each side on its own: a zero width becomes left plus frameW, and a zero height becomes top plus frameH. The per-frame pixel count passed to Judge stays frameW * frameH.

A test should build a frame at (5, 7) sized 20×30 with the screen missing height, missing width, or both. It should also cover a screen narrower than the frame, where Qt still keeps the given width. Each case should check that Decode and DecodeSmall report Qt's size and that Decode's image matches Qt's.